Two benchmark files each keep their own identical copy of the DOMImplementationLS serializer routine. One calls it Serialize and the other SerializerWrite. The serializer baseline we measure against should live in one place. That way every benchmark times exactly the same reference path, and a tweak to buffer size or encoding can't quietly reach only one of them.

In this file, Serialize gets the "LS" DOM implementation from the registry. It creates a DOMLSSerializer and a DOMLSOutput, and points the output at a MemBufFormatTarget with a 1 << 20 initial capacity and UTF-8 encoding. It writes the document element, returns the byte length, and releases the output and the serializer. The writer benchmark's SerializerWrite has the same body. Because there are two copies, the comparison of "parse, then serialize" and "our writer against DOM-LS" only holds while someone keeps them in sync by hand.

I'll move the body into a small shared benchmark header, dom_serializer.h, as qxbench::SerializerWrite. I'm keeping the writer benchmark's name, because RunWriter takes a size_t (*)(xercesc::DOMDocument *) and the shared function has to keep that exact signature to pass as a pointer. Here, BM_SerializerOfParsedTree calls qxbench::SerializerWrite(doc) inside DoNotOptimize, and the local Serialize goes away. In the other file, BM_DomLsSerializer and BM_OwnAgainstSerializer switch to the namespaced version. The function still serializes only getDocumentElement(), not the whole document, so output sizes and timings should stay where they were.

The new header probably needs to be reachable from both benchmark targets' include paths. It is worth checking how the build wires that up. A quick check is to run both benchmarks and confirm the MB counter from RunWriter is unchanged.